When a sample view never settles, for example because a busy check stays on, the snapshot tool waits a full minute with no warning before taking the picture. It should give up much sooner, say on stderr that the sample did not settle, and still save the picture.

Right now `main` shows the view and calls `UiIdle::waitUntilIdle(view, kIdleTimeoutMs)` with the 60000 ms constant, ignores the result, and then calls `save`. A sample loads nothing, so anything that has not settled after a few seconds never will, such as a busy indicator that stays on. Each such sample therefore burns the whole minute, and the output gives no hint that the picture was taken in an unsettled state.

I'll add a separate constant, `kSampleSettleMs` at 5000 ms, for this call. I won't lower `kIdleTimeoutMs`, because other paths probably rely on the longer wait. I'll also check the boolean that `waitUntilIdle` returns and report through `fail` when it is false. The message has to say the picture is taken anyway, and `save` must still run, so I need to confirm that `fail` only prints and does not exit. The exit code should still follow `save` alone.

A test should cover two things. A view that never goes idle should return after roughly the short timeout, print the warning and still write the image. A view that settles should give no warning.